The timeline linter keeps its own catalogue of scenes, trigger names and which scenes read the render-to-texture capture, separate from the scene table the demo host uses. The two can drift apart, so the linter may accept or reject effects differently from what the player actually runs. The linter should draw its knowledge of scenes, their triggers and their capture behaviour from the same single source the host uses.

Right now the timeline lint checks draw on a local scene catalog. checkTrigger asks sceneActsOn whether a scene accepts a trigger name. captureActiveAt finds a capture writer by comparing scene->name against the literal "render2texture". checkRecords tests a readsCapture boolean. The host's scene table is becoming an expansion of a shared scene list that carries class, global, name, triggers and flags for each scene. So the linter should include the registry header from scenes and use what it provides. That means findTrigger for name lookup and the kWritesCapture and kReadsCapture flag bits in place of the name comparison and the boolean. Keying the writer on a flag rather than a name means a renamed or added capture scene will be picked up without a second edit. I keep the finding text naming 'render2texture' as it is, though it may deserve a look later if more than one scene ever sets the writer flag.

The rest of the lint should behave the same. A missing scene still returns early. An unnamed trigger is still reported as "a trigger without a name". The capture window stays half-open, with start included and end excluded. Tests should pin down that an unknown trigger is still reported, that a capture-reading effect with no active writer earlier in the file is flagged, and that one starting exactly at the writer's end is flagged too. I still need to check that sceneOf and describeTriggerNames resolve against the registry, and that the old catalog goes away.